A call session cannot yet broadcast. Direct and plan broadcasts, the end of a wave file played to a called station, and the broadcast log entry all only report that they are not built. The audio path does nothing either: RTP from a station or caller is dropped, and wave data from the players is never sent. Broadcasting should work end to end, with audio relayed between the legs and the broadcast logged, so the console can actually page stations.

Right now this file holds placeholder bodies for part of CallSession. ProcessDirectBroadcast, ProcessPlanBroadcast, ProcessCalledWavePlayDone and WriteBroadcastLog only call ReportNotBuilt. UdpReadDataFromCalled, UdpReadDataFromCaller, SendWaveDataToCalled and SendWaveDataToCaller have empty bodies. The comments explain that the legs' sockets are opened with delivery and sending off and nothing switches them on. The real work is written in two new source files: one for the audio relay and one for the broadcast and database side. So the placeholders here have to go. If they stayed, the link would see the same members defined twice. The other stubs, such as ProcessCallerWavePlayDone, the caller tone handler and SendByeToCaller, stay as they are.

On the audio side, I only take RTP from the address the leg's signalling named. The port may change, which allows for NAT. For a caller whose answer named no media address, I fall back to its SIP peer's address. Anything else is counted in ForeignRtpCount and dropped. Tone-event timestamps are compared by serial arithmetic so digits keep working after the 32-bit clock wraps. Every callback runs on socket or player threads, so the counters are atomics and each callback body is wrapped in try.

In the test probe I need hooks for the audio callbacks and for WriteBroadcastLog, InspectMicrophoneSource and ConvertVoiceFile. I also need a way to read the relayed-packet count and to switch a leg's socket as answering does. The test wiring needs a ProgramFolder set. Tests should pin down that RTP from a foreign address is rejected and counted, and that a port change is followed. They should check that packets are relayed only once the socket is switched on. They should also check the timestamp wrap and the log row written.